A mouse handler on a PngImage needs to be able to remove its own control. Examples are a click that closes a window, or a hover that rebuilds a panel. That should work whether the control is being entered, left because the pointer went elsewhere on the form, or left because the pointer moved onto a sibling. Today nothing guarantees that, after such a handler, neither the control nor its group's hover service touches freed memory or leaves timers behind. Separately, title-bar style buttons that fade in on enter and out on exit should track the pointer across a group correctly.

The PngImage mouse tests already cover how controls form hover groups by parent. They cover the fact that leaving for the bare form raises a single exit at the next poll, and the fact that a disabled control is not entered. What they never do is let a MouseEnter or MouseExit handler act on the world: change the control's own state over time, or take the control out of its form. These are the two things real screens do with these events, so I want them pinned down.

The first scenario is the title-bar buttons. Two watched images start at opacity 0. Each one's MouseEnter calls FadeInOut(100, 20) and its MouseExit calls FadeInOut(0, 20). From the expectations I am writing, a fade takes a step of 20 at once and then advances with time. Entering the first gives 20, and 60 ms later gives 60. Moving straight onto the second must exit the first, which drops it to 40, and enter the second, which takes it to 20. After 300 ms they settle at 0 and 100. Moving to empty form space and waiting 400 ms covers the poll's exit and then the whole fade out, so the second ends at 0. This checks that enters and exits within a group reach the right control in the right order, and that a fade started from inside a handler keeps running.

The second scenario is the risky one. A handler that calls RemoveChild on its own control destroys the object whose method is still on the stack. The group's service may also still be dispatching at that moment. If the control was the only member of its group, the service itself probably goes away with it. Any access after the handler returns is a use after free. Plain expectations won't reliably catch that, so the test is meant to run under ASan. Each handler removes the control as its very last act, so a failure points at the dispatching code and not at the handler.

I cover four paths. The first is removal on entering with the control alone. The second is removal on an exit reported by the poll, with the control alone, so the service dies too. The third is the same poll exit with a sibling present, so the service survives. The fourth is removal on an exit caused by entering the sibling. That last case is subtle: the removal happens in the middle of a hand-over. The sibling must still be entered afterwards, and the removed control must not be told anything further.

Besides checking that Find("pngA") returns null, I count live timers against a baseline taken right after Show. Nothing belonging to the removed control may survive: no poll timer for a dead group and no pending fade or poll callback. The exception is the sibling case, where the pointer is now over pngB, so exactly one extra timer is expected. That is probably its group's poll. Each case then moves the pointer away, lets time run and resets the form. This makes teardown after the removal part of what ASan watches, and each iteration starts clean, with the pointer parked outside at the beginning.

Whatever code makes these pass belongs in PngImage's enter/exit dispatch and the group service. That code still needs a careful look for every member access after a handler call. The persistence tests get a companion check that a restored image hit-tests by its picture at once, both drawn directly and from a render buffer.